The HTTP transport sends every exchange through one network manager, and that manager keeps at most six connections to a host and queues anything beyond them. The engine runs eight transfers side by side and keeps a long poll open as well. So some transfers wait for a free connection, and the long poll can sit queued behind them, which delays whatever it should report. Concurrent transfers and the long poll should each get their own connection to the host. Exchanges made one at a time should keep reusing the same kept-alive connections.

Right now the constructor creates a single QNetworkAccessManager on the transport's own thread and stores it in network_. Every call to start sends its request through that manager, whether the body comes from a file descriptor or from memory. Because a manager caps itself at six connections per host, the engine's eight concurrent transfers already go past that cap. Requests beyond the cap queue inside Qt, and that includes the long poll, which then cannot answer promptly. Nothing here can raise the cap per manager, so the way to get more connections is to have more managers.

I am replacing the single pointer with a small vector of managers, two of them, which gives twelve connections: enough for the eight transfers, the poll and a few to spare. Each entry counts how many of its exchanges are under way. start picks the manager with the lowest count using std::min_element. That returns the first of any ties, so a lone exchange always lands on the first manager and reuses its pooled connections. A random or round-robin choice would spread single requests across both pools and lose that reuse. One manager per exchange would give up keep-alive altogether.

The count goes up when a reply is created and comes down when the reply's destroyed signal fires. That handler is connected with anchor_ as its context, so it runs on the transport thread. The vector is meant to be touched only there; I still need to confirm that start itself always runs on that thread. The lambda captures an index, not an iterator or pointer, and it checks the index against the vector's size before decrementing. The destructor deletes the managers, which destroys any replies still alive and fires their handlers. It then clears the vector, and the size check stops a handler that runs after the clear from reaching into an emptied vector. The destructor frees every manager, the header swaps network_ for the vector plus a small struct, and the class comment should describe the pool. The file also needs algorithm for min_element.

A test should start eight long-running transfers against one host and check that a further request still gets answered without waiting for them to finish. It should check that sequential requests all land on the first manager, and that the counts go back to zero once replies are destroyed. Destroying the transport with exchanges still in flight must not crash.